The dictionary Builder in the tdeio layer manages Core Foundation object lifetimes by hand. It has explicit CFRelease calls in its destructor, in Set, and after creating temporary key strings. Set also quietly takes ownership of whatever value it is handed. Ownership is hard to follow and easy to get wrong when the code is edited. The Builder should manage these lifetimes automatically, the same way the rest of the codebase is moving toward. Its observable behaviour must not change: which keys are set, when values are skipped, and what Take hands back.

Right now Builder holds a raw CFMutableDictionaryRef and releases it in its destructor unless Take has exchanged it for nullptr. Set takes a raw CFTypeRef and consumes it. It builds a CFString key, sets the value only if the key was created, releases the key, and then releases the value. Number and Text both hand in freshly created objects and rely on that hidden consume-on-call rule. If a future caller passes a borrowed reference, it is over-released, and nothing in the signature warns about it.

I want to use the existing owning wrapper from tde/Handles.h, tde::CFRef, which other files already use. dict_ becomes a CFRef, so the hand-written destructor goes away, and Take becomes Detach. Set takes a const CFRef reference. Callers wrap the created object at the call site, and the temporary releases it after Set returns. The dictionary retains the value through kCFType callbacks, so dropping our reference afterwards stays correct. The key also becomes a CFRef scoped to Set.

The edge cases stay as they are. A null value from CFNumberCreate or CreateString still returns early, and the wrapper has nothing to release. A null dict_ is still checked in Number and Text before any create call. Take still hands the caller a +1 reference and leaves the builder empty. A test should build a dictionary with a number and a string and check the values and their retain counts. It should check that Take empties the builder, and that destroying an untaken builder does not leak.